File-transfer items in a conversation window lose their place in the text. When the text lays itself out again, for example because the window is narrowed, the members' pane opens in a window that cannot grow wider, or "fontSize" is raised, an item can stay where it was. It then sits over unrelated text, or shows while its own line has scrolled out of view. Each item should follow its line at once, or hide while that line is out of view. The item's own text should also keep the same pixel size at any screen resolution, so it always fits inside the item.

A transfer item is a widget that stands in the conversation text on its own line, at an object replacement character. The existing size test already checks that each item's size and fontSize follow "fontSize" (the item's fontSize is three less), and that items stand on separate lines once the text is drawn. Nothing yet checks where an item sits after the document reflows. Probably the item is placed when it is inserted or scrolled, and not when the lines move under it for another reason.

Several things move the lines. Narrowing the window rewraps the long messages above the item. Showing the members' pane in a window whose maximum width is pinned narrows the text view without any resize of the window itself. A larger "fontSize" rebuilds the text at a new size. In each case the item's line ends up somewhere else, maybe below the viewport, and the widget has to follow it or hide.

I want the placement to come from the text's own drawing. Drawing is the one path that runs after every relayout, and it knows which lines are in view. The other option is to listen for each trigger separately: resize events, the splitter, the font default. Every new trigger would need its own hook, and none of those hooks can tell whether the line is actually visible. So I expect an item to be moved to its line when that line is drawn, and hidden when it is not. That needs a close look in the item and text code. The test should force a synchronous repaint of the viewport before checking, because the text draws only the lines in view.

To pin this down, the new test adds eight long messages that wrap, then records a waiting transfer so its item comes last. For each case it opens a fresh window at "fontSize" 18, 700 by 500, and checks the item three times: when first shown, after the change, and after scrolling to the bottom. It finds the item's line from the cursor rectangle at the object character. The item must be visible exactly when that rectangle meets the viewport. When visible, its x must be within 2 pixels of the line, and its top and bottom at most one pixel outside the line. The members' pane case opens that pane with the window's maximum width fixed, so only the text view narrows. The window is deleted and events are processed between cases, so items do not leak from one case into the next.

The size test also pins the pixel size of each item's font through QFontInfo. The expected values follow the item's room rather than "fontSize" directly: 11, 12, 16 and 16 for the four cases. That goes with the wider move, seen in the conversation and mass-message tests, to treat "fontSize" as screen pixels rather than Qt points. Without it the text would grow with the screen's dpi and overflow items whose sizes are fixed.

The header and includes need QFontInfo, QScrollBar and functional for the table of cases. The screenshot tool also saves a narrowed transfers view, so the behaviour can be checked by eye as well.